The start-view phase benchmark times each main-thread phase by itself: the light grid, the distance bands, the star field, the sky and the simulation tick. It rebuilds the scene by hand and restores saved buffers before each run. Those numbers come from conditions no real frame sees, and they leave out parts of the frame. What I want is timings taken from whole frames as the game actually runs them at the start view: the mean time of every phase, plus the slowest render job the pool ran. Only then can phase costs be compared against real frames.

Right now the benchmark builds a Scene once. It creates the game, calls buildRenderContext, fillLightGrid, sortIntoBands, submitAndWait and drawStars, then copies the framebuffer and depth buffer aside. After that, BM_LightGrid, BM_Bands, BM_Stars, BM_Sky and BM_Tick each loop over one function. The stars and sky runs restore the saved buffers inside PauseTiming. Every phase therefore runs in isolation. Caches are warm for that phase alone, nothing runs between phases, and the cost of pausing the timer blurs the short ones. The benchmark also reimplements the frame's render sequence. Once `frame` changes order or adds a step, such as particles, the benchmark quietly measures something else.

The frame now records its own phases. renderFrame and `frame` call endPhase after each step into frameTiming, startFrameTiming opens each frame, and the worker pool's runJob records each job's start and end when frameTimingOn() is true. That gives me measurements from inside the real frame. It makes more sense to drive `frame` itself than to keep copying its internals. I'll reduce the setup to the game made once and set `s->paused = 1`, so every frame draws the same picture and the ticks don't push the world forward between iterations. Then I'll have a single BM_FramePhases that calls frame(s, events) with an empty WindowBuffer each iteration, and the Scene struct, restoreFrame and all five old benchmarks go away.

I switch frameTiming.enabled on before the loop and off after it. On each iteration I add frameTiming.phase_ns[k] into a local total for each of the kFramePhaseCount phases. At the end I divide by bench.iterations() and report the result as a counter named from framePhaseName plus "_ms", so the names track the enum and never get spelled out by hand. For the jobs, I take the largest end_ns minus start_ns over all frames and report it as slowest_job_ms. A maximum fits better than a mean here, because the slowest band is what holds up the main thread in submitAndWait. I also report nproc, because job times depend on how many workers the machine has.

There are a few edge cases. job_count could exceed the record's storage, so I clamp it with std::min against kJobTimeCapacity before indexing jobs. The phase times are read after `frame` returns, which means the workers have finished, since submitAndWait waits for idle. If `frame` fails I call SkipWithError rather than exit, and I set events.count to 0 each time so no event carries over. A fixed count of 40 iterations keeps the per-frame averages comparable between runs and stops the library from running hundreds of full frames. The phases' own times are wall time for each frame, so the benchmark's iteration time still reports the whole frame.

The other frame benchmark currently times each band's job alone on the pool through a hand-built context, slowestBandMs. It should read the same record, with one extra timed frame after placing the camera, so that both benchmarks report slowest_job_ms the same way. That drops its includes of render_setup, visibility and chrono. `frame` and the pool must keep recording only when the record is enabled. That should still be checked in frame_timing.h, so the benchmark's enable/disable bracket is the only switch.

As a test, the run should finish 40 iterations without a skip and output one `_ms` counter per phase name, including particles, which the old benchmark never timed. The phase counters should add up roughly to the per-iteration time. slowest_job_ms should be positive and no larger than the jobs phase.